The translations' source texts are gathered by reaching into StringTable's internal map through a public accessor that exposes every stored entry. That accessor should go away. Source texts should be collected only through the table's normal lookups, with readability filtering done in one place, and the collected texts should stay the same.

Today ReadableTexts walks table.Entries(), which hands out a const reference to the table's std::map, and keeps each text that passes IsReadableText. The ProgramStrings loop in the other file also iterates Entries() directly and then splits each entry on '\n'. Dropping Entries() from StringTable means both places have to rely on Has and Get. String resource ids are 16-bit, so I can scan every id from 0 through 0xFFFF, skip any id where Has is false, and copy out the Get result. I move that string into the SourceText instead of copying it again. The ProgramStrings splitter then takes its entries from ReadableTexts, which gives it the filtering for free.

Edge cases: any entry stored above 0xFFFF would no longer be collected. That fits the 16-bit rule, but it is worth checking that no table actually uses such an id. The ProgramStrings loop now skips unreadable entries it used to split, so that change in behaviour needs a look. Order stays ascending by id, because std::map iterated in key order as well. A test should pin down that the collected texts, their contexts and their order match the previous output for each table, and that an empty or whitespace entry is excluded.